Saving a picture to the desktop, or to a chosen path, only accepts an in-memory Bytes buffer. Picture data that is held some other way, for example mapped from a cached file, first has to be copied into a Bytes just so it can be saved. That costs memory and time for large pictures, and it keeps the whole copy alive on the saving lane. The save and extension helpers should take any contiguous picture data without a copy. Existing callers that pass Bytes must keep working unchanged.

Today PictureExtension, SavePictureBytes and SavePictureAs all take const Bytes&. Inside they only ever call content.view() or content.empty(), passing the view to SniffPicture and PartFile::Write. So Bytes is not really needed. The background saving code is moving to a shared held-data object that can be a file mapping and hands out a view. It would otherwise have to copy into a Bytes before calling these functions. I'll change the three definitions to take std::string_view and use it directly. Empty still means kNothingToSave, and the temporary-name-then-publish flow is untouched.

I could template the functions or add overloads for the new held type. A string_view is simpler and carries no dependency. To keep existing callers and the header comments' examples valid, I'll add inline Bytes overloads in the header that forward content.view(). One catch: with both overloads, SavePictureBytes no longer names a single function, so passing it as a default BackgroundWork::SaveFn is ambiguous. The window test probably needs a small wrapper taking string_view, and lambdas there should take string_view too. SaveAlbumPicture wants the same treatment. Its HoldsBytes and Write calls already take views.

Lifetime is the edge case. The view must stay valid for the whole save, so the saving lambda should keep the held object alive and only release it after the call returns. A null held object should turn into an empty view and get kNothingToSave. Tests should pin down three things. Saving from a string_view writes identical bytes and picks the right extension. An empty view yields kNothingToSave. Bytes callers still compile and behave the same.